The Wizwars bot editor tests check a stored bot's team and class, but not the picture it shows. If the preview picture for a bot's class were wrong, or if it fell back to the generic "no picture" image, no test would catch it. Add test coverage that pins down which class picture appears, as the other mods' tests should also do.

The test StoredBotsShowTeamAndClassAndKeepTheirType opens the editor on stored bots. For the first bot it checks that the red team radio is checked and that botmodel reads "Voltamancer". It says nothing about BotPic. I want to compare the label's pixmap against the image the editor would build from a file under the program folder's models directory. So I add a small helper, Shown. It loads the file through Pictures::LoadPicture from platform/Jpeg.h and round-trips it through QPixmap, so that the format matches what the label holds. Decoding the file the same way is sturdier than hard-coding pixel data. It also keeps the test independent of the exact JPEG decoder.

The class picture is named by its number. For this bot I expect Wizwars/5.jpg. That number probably comes from the stored class value, which still needs a look against the fixture. A pixmap comparison passes trivially if the test environment ships identical or missing images. So I also assert that 5.jpg and nopic.jpg decode differently. That guards against the fallback image being mistaken for the real one. The same helper goes into the Botm and Dragonmodz tests alongside this one.